The text of the webserver list, with its entry positions and the adapter each reply was heard on, now lives inside the list view. Because of that, the search for webservers cannot keep what it heard without a text widget. The command line needs the same search with no window, so that is a problem. The search should own what was listed from one refresh to the next, and the view should only show it. The view must still show the whole text after the listing is replaced and only the new tail after appends, with CR LF handling and the highlighted block working as they do today.

Today `ServerList` holds everything. It owns `text_`, the entry tables `entryStarts_`, `replyFirsts_` and `heardOn_`, and `index_`. It also provides `appendEntry` and `reply()`. `setText` resets all of that and calls `setPlainText` at once. `append` goes through `appendQuietly` and then `showPending`, which returns early when `shownUpTo_` already equals the text size and otherwise inserts the displayed tail at the document's end. Data and display are tied together, so anything that wants to record replies has to hold a view.

I am moving the data into a separate `ListingText` that the new `DeviceSearch` owns. `ServerList` keeps a reference to it. Its `setText`, `append`, `appendEntry` and `reply` hold the same logic as before, and `setText` also increases a replacement count. That count is what lets the view tell apart "the text was replaced" from "the text grew". I considered having the listing call back into the view. But the search has to run without a view, and a counter that the view checks is the simplest way to keep the listing free of any display code.

`ServerList` then becomes a reader of the listing. `showPending` compares `shownReplacement_` with `listing_.replacements()`. When they differ, it takes the new count, resets `pendingCr`, clears the extra selections and calls `setPlainText` on the whole text. That is what the old `setText` did inline. When they match and `shownUpTo_` is behind the text size, it displays and inserts only the tail, as before. In both cases it then sets `shownUpTo_` to the text size and stores `endsWithCr_`. `setText` and `append` on the view now write to the listing and call `showPending`. Because `shownReplacement_` starts at one less than the listing's current count, the first `showPending` always does a full redraw, so a listing that already holds text when the view is built still shows up. `caretPosition`, `shownLength` and `markBlock` read `listing_.text()` in place of `text_`.

Some edge cases need thought. A replacement followed by appends before any `showPending` call must still end in a single full redraw, and it does, because the replacement branch draws the whole current text. A CR at the end of one append, with its LF at the start of the next, depends on `endsWithCr_` carrying over, and that must reset after a full redraw. With nothing new to show, neither branch runs, so `shownUpTo_` and `endsWithCr_` keep their values.

Other code has to change too. `appendEntry` and `reply` are no longer on `ServerList`, so their callers have to go through the search's listing, and after writing entries someone must call `showPending` for the view to catch up. I still need to check which code does that now that `Discovery` takes fewer arguments. `ServerSelection` and `ManagementCommands` switch from `Search` to `DeviceSearch`. In `frmHoptrace`, `search_` is created before `servers_`, which is what the reference needs. I should also check that the members are destroyed in a safe order, since `ServerList` must not outlive the listing it refers to.

A test should cover four cases. A listing that already has text shows it fully when the view is built. A `setText` followed by appends without a `showPending` in between shows only the final text. A CR LF split across two appends shows as one line break, and the caret still maps back correctly. A replacement clears the marked block.